The OCR worker process always loads a model from its repository's newest files. It has no way to be held to a specific commit, and no way to let a repository run its own code. Some models, such as PaddleOCR-VL, need their repository code to load at all. We want the worker to learn which commit to load and whether repository code may run. An environment variable the app inherits from the user's shell must never decide either one. If the same model is asked for at a different commit or with a different code permission, a fresh worker has to start.

Right now `ensureRunning` takes a model ID, a script path, the uv dependencies and an offline preference, and nothing more. `ensureRunningNow` reuses the live process whenever `workerAlive()` is true and `m_currentModelID` matches. `startWorker` builds the launch environment through `workerEnvironment`. That function starts from the system environment, adds PATH entries, and sets the three offline variables when offline is requested. Nothing describes which revision of the repository to load or whether its code may run, so the Python worker has no way to learn it.

The natural channel is the environment. The worker already takes its launch contract from the environment, and the offline flags travel that way. I'll carry a small value type with a revision string, where empty means the newest files, and a trustRemoteCode bool. It needs defaulted equality so it can be compared. The worker would read QUILLON_MODEL_REVISION and QUILLON_TRUST_REMOTE_CODE. I could have added them as uv or script arguments in `workerArguments`. But these are per-model settings the script reads the same way whether online or offline, and the environment keeps `workerArguments` unchanged.

One detail matters here. Because the base is `QProcessEnvironment::systemEnvironment()`, anything the user happens to have exported would flow straight through. A stale QUILLON_TRUST_REMOTE_CODE=1 in the shell must not turn remote code on, and a stray revision must not pin a different commit. So `workerEnvironment` always removes both names first. It then inserts the revision only when it is non-empty, and the remote-code flag only when it is true, with the value "1". An unset variable means no, and the worker never sees "0" or an empty string.

Reuse has to respect the source as well. If the same model ID is started at another commit, the running worker loaded different files and must be replaced. I'll store an `m_currentSource` next to `m_currentModelID`, set only when the worker reports ready. `stopNow` resets it to the default, and the early return compares both fields. The offline-first path in `ensureRunningNow` passes the source to both of its `startWorker` attempts, so the offline trial and the online retry load the same thing. The source has to cross threads inside the `enqueue` lambda, so it is captured by value.

In the header, `ensureRunning` and `workerEnvironment` get a defaulted source parameter, so existing callers keep today's behaviour: newest files, no remote code. The engine side needs a way to derive the source from a candidate. It must apply the pin and the remote-code flag only to the candidate's own repository, not to a substitute model that runs in its place. It should also refuse to start repository code without a pinned commit. That logic lives outside this file and is not settled yet.

Tests should pin two things down. First, for each of the three meaningful sources, with and without inherited values in the base, the resulting environment has exactly the expected revision and remote-code entries, or lacks them. Second, in the process test, asking twice for the same model with a pinned source launches exactly one new uv call. That call's recorded env must carry both variables, and the previous unpinned call must not carry the revision.